The city list groups some cities under the wrong index letter. Cities whose first character reads differently in a place name (for example 重庆 should sit under C and 厦门 under X) are filed by that character's ordinary reading. Users scanning the index cannot find them where they expect.

Today cityKey returns "#" when the first character is neither in the hanzi table nor an ASCII letter or digit. Otherwise it takes hanziInitialLetter(first) and uppercases the result. That letter comes from a single character with no context, so a polyphonic first character in a place name gets its everyday reading. 重 resolves toward Z and 长 toward Z, not C. I cannot fix this inside hanziInitialLetter, because the common reading is still correct outside place names. Instead I am adding a lookup keyed on the whole city name. It returns an optional letter, and I fall back to hanziInitialLetter when it has no entry.

The "#" early return and the uppercasing step keep working as before. That means an override letter in either case still ends up uppercase, and names whose first character is neither in the hanzi table nor an ASCII letter or digit still get "#". Tests should pin several things. Known polyphonic cities (重庆, 长沙, 厦门) should land under their place-name letter. Ordinary cities and ASCII names should keep their current key. Unsupported first characters should still give "#".